Storing a value over itself in a word slot should not make anything stale. Today, writing the same function back into a slot that holds a call, or the same operator again, still triggers a rebound. That invalidates compiled forms for no reason. The cost matters more now that closed runs perform ruled sets such as `cb: :f`.

Right now note_store calls rebound whenever the old cell names a call or the new value is an op, without comparing the two. The comment above it already says that storing the same value again changes nothing, and the code does not honour that. This is more pressing now: closed runs can store a get-word's value straight through the store rule, and a ruled set that puts the function back into the word it came from would force the dependent forms to recompile on every run. Staleness also now spreads to callers through made_stale, so each spurious rebound costs more.

A same_value helper already exists in the watch code. It compares type and the three payload words and ignores the other header flags. I'll move it into this header so the fast path can use it and the watch file can still reach it, rather than keep two copies. I'll check it only inside the already-unlikely condition, so ordinary stores pay nothing extra. Tests should pin down three things: re-storing the same function leaves the form compiled, storing a different function still makes it stale, and re-storing the same operator does not move the epoch.